A request carrying a body takes one of the few parsing slots and keeps it until its answer has been fully written to the socket. A client that reads the response slowly can therefore hold a slot long after routing has finished, and other requests with bodies wait or time out for no reason. The slot should be given back as soon as routing produces the response, before anything is sent.

Today serve_one declares a Turn guard at function scope. When the request has a non-empty body, it waits on state.turn_freed for at most limits::kBodyTurnWait until state.parsing drops below limits::kParallelBodies, then increments parsing and arms the guard. The guard's destructor decrements parsing and notifies one waiter, but it only runs when serve_one returns. That is after socket.send_all(serialize(response)) and, for a cut body, after drain(socket). So send time, and the time spent draining the rest of an oversized body, counts against the body-parsing budget. A slow reader or a large leftover body keeps a slot busy that is no longer parsing anything.

The smallest fix is to shorten the guard's lifetime. I put the Turn struct, the wait, and the try/catch around state.router into a block, and declare Response before that block so it outlives it. When the block closes, the slot is released, and only after that comes sending and draining. I prefer this to calling a manual release before send_all, because the destructor still covers every exit path: the early return on a wait timeout (where the guard was never armed) and any exception escaping the router's catch. The behaviour on timeout does not change: it still returns without answering.

A test should hold a body request's response unread, or make send block, and then check that another request with a body still gets routed within kBodyTurnWait. Another test should check that parsing returns to zero after a 500 from a router that throws.